When camera sources are parsed from the source list, repeated names get a numbered suffix. A user may already have named a source like "Cam (2)", and the generated name for a later "Cam" can then collide with it. Every parsed name should be distinct.

The existing DuplicatesNumbered case expects three plain "Cam" entries to become "Cam", "Cam (2)" and "Cam (3)". The disambiguation probably counts how often a base name has appeared and appends that count. It probably never checks the candidate against names already taken. With "Cam;Cam (2);Cam", the second "Cam" is the second occurrence of the base, so it would get "Cam (2)" and duplicate the user's explicit entry. That breaks anything that keys sources by display name.

My plan is to give each duplicate the first free name: start at the next suffix and keep incrementing while the candidate is already in the set of used names. The input above should then yield "Cam", "Cam (2)", "Cam (3)". The parser itself still needs a look to confirm how it tracks names today. I am adding a NumberedNamesStayDistinct case to the existing parameterised parse tests. It pins this exact input and ordering, and leaves the plain duplicate case and the malformed-entry skipping unchanged.